When "Input by File" is ticked and a data-input tick finds 0 in the refresh-period box, file input stops, which is expected. But if the user then types a real period and presses Enter while the box stays ticked, file reading never resumes. The only way back is to untick and re-tick the box. Entering a non-zero period with Enter should restart periodic file input at that period. Entering 0 should keep it stopped.

A data-input tick that reads 0 from txtRefreshTime stops tmrDataInput. Pressing Enter in the period box apparently does not touch that timer. It probably only drives the charger path, or nothing that restarts the input timer when chkInputFile is checked. So once the timer has stopped, a later Enter with a valid period leaves it idle. I want the Enter handler to check whether chkInputFile is checked and tmrDataInput is inactive. If the entered period is above zero, it starts the timer with that period in milliseconds, so 3 becomes 3000. It does not start tmrChargerTimeOut, since file input and charger input are separate paths. If the period is 0, it does nothing.

The restart applies only when the timer is stopped. A timer that is already running keeps the interval its last tick set. The tick itself re-reads the box and applies the new period, so I don't re-time a running timer on Enter. That would change the established behaviour.

The test should pin down several things. Enter with 0 keeps the timer stopped. Enter with 3 starts it at 3000 ms, keeps the box checked and leaves the charger timer inactive. Entering 5 while it runs keeps 3000 until the next tick, which then sets 5000.